A U4 parameter set whose Diff0% point lies above Diff100% (the editor allows up to 300 degrees above) can be saved but probably does not load back cleanly from its own file. Any set the editor accepts should round-trip through save and load unchanged.

Setting kDiff0 to "200" through SetValueFromString with the checking flag on is accepted, and it is stored as 2000000 while kDiff100 stays at its default of 10000. The editor's rule, as I understand it, lets Diff0% sit up to 300 degrees above Diff100%. The load path probably checks the diff points against a different, tighter rule, or checks each one as it is read while the other still holds a stale value. Either way, it rejects or changes a file that the program itself wrote. I still need to look at what LoadFromFile does with kDiff0 and kDiff100 and make it accept exactly what the interactive setter accepts. I do not want to loosen the editor or drop the check altogether.

The test should save a set with overlapping diff points into a temporary folder and load it into a fresh CParTypeU4. It then asserts that kDiff0 reads 2000000 and kDiff100 reads 10000. This needs the temp-folder test helper to be included.